The window benchmarks for the tournament groups report a ratio to a floor that covers only reading every phase file once. The timed body fills the window's table but never paints it, so the ratio mixes the engine's work with the table's own filling and drawing cost, and it says nothing about whether our grid is slower than a stock Qt table. For the window benchmarks, the floor should also include what a plain table view over a standard model with the same rows and columns costs to fill and paint. The timed work should include painting the visible grid.

Today `Mesurer` takes only the build lambda. It measures `Plancher()`, which reads every phase file once, and divides the mean iteration time by that floor. `BilanDeLaFenetre` and `ParcoursDeLaFenetre` build a `Globa` and call its fill routines. The window is never shown, so `G1` and `G2` are filled but never drawn. The reported ratio therefore leaves out painting entirely, and the floor has no baseline for a table view. A high ratio could mean the engine is slow or the grid is slow, and we cannot tell which.

I will show the window and force a `repaint()` of the relevant grid inside the timed lambda, so each iteration includes a real paint. `Mesurer` gets an optional `const Grille*`. When it is non-null, the floor gains `banc::PlancherVue(*grille)`, a shared helper in a new `BancPlancherVue.h` that fills and paints a stock view with the same shape. The sibling benchmark files need the same thing, so the helper has to be shared rather than written per file. `plancher` stops being const because it is added to after the loop. The alternative would be to keep a second separate counter for the view baseline, but folding it into `plancher_ms` keeps one ratio per benchmark, consistent with the other files. Benchmarks without a window keep the null default and the floor stays as it was.

I call `PlancherVue` after the loop on purpose, because that is when the grid holds its final rows and columns. For the parcours benchmark, `G2` is the grid being measured, so I show the window, hide `G1`, and show `G2`. Otherwise `repaint()` on a hidden widget would paint nothing.

A couple of things still need a look. A show() on a headless run probably needs the offscreen platform, or paints may be no-ops. The existing row-count checks stay and guard against a partial fill. I want to confirm that `plancher_ms` grows for the two window benchmarks, and that the ratio stays finite when the view floor is tiny.